Two workstations started under the same name (QX1 … QX5) both log on without any complaint. The user count then drifts: logging on again under the same name raises it a second time, and logging off twice lowers it twice. Marks are also wrongly judged stale when the lock file in the data directory is deleted and recreated while workstations run, or when a user can only read that file. A start under a name that a running workstation already uses should be refused before anything is written, with a chance to open the Setup. A rename in the Setup should be refused in the same case. The count should always match the marks that say "ANgemeldet".

Today each workstation marks itself "ANgemeldet" in [Benutzer] and takes a read lock on its byte (1 for QX1 … 5 for QX5) of the log-on lock file. `anmeldung` first runs `clearStaleMarks`, which probes a write lock on every marked byte and sets a mark "ABgemeldet" when nobody holds it. It then calls `holdLogOn` and writes the count as `min(n + 1, 5)`. Read locks share, so a second process under the same name takes its lock just as easily. Nothing ever asks whether the byte is already held. The count is raised on every log-on, and `logOffWorkstation` and `abmeldung` lower it on every log-off, whatever the mark said before.

The fix is to make the name something one process claims. Claiming happens at the start, in `zutritt`, before `writeLogOn` writes anything. Because read locks share, I first probe a write lock and take the read lock only when the probe is not Busy. That question and the lock are only one step if no other start comes between them. So I do both inside a `PrivateProfile` update that writes nothing: two starts under one name then meet under the INI's lock one after the other. I use this rather than switching to a write lock, because a write lock would need the lock file open for writing, and a read lock needs read access only. When the claim fails, `zutritt` shows the in-use text. With an `openSetup` callback it asks whether to open the Setup, then reads the name anew and loops. It returns false when the start must end. `anmeldung` also returns false, and writes nothing, if the hold fails there.

Holding the lock before the stale check changes how the own mark looks. fcntl locks of this process never conflict with themselves, so probing my own byte tells nothing. I handle the own name explicitly: if this process holds it but has not logged on yet, a mark "ANgemeldet" must have been left by its last run, so it is stale. A `loggedOn` flag on the held entry records that the mark has been written. `ownMarkLeftOn` exposes this case so callers can tell the user.

Two further causes of false staleness need handling. The lock file is opened with `O_RDWR`, so a user without write access gets no descriptor and holds nothing. A read lock needs only read access, so I open it read-only with create, falling back to plain read-only. When the file is deleted and recreated, the running workstations' locks sit on the old inode. I record the file's device and inode under [Benutzer] Sperrdatei. When the recorded value differs from the current file, I leave other marks alone rather than clear them.

For the count, `anmeldung` raises it only when the own mark was not already on. Log-off goes through one `logOffIn` helper, which lowers the count only if the mark still said "ANgemeldet". A `writeCount` helper clamps the count between the number of marks on and 5. In the Setup, `pshOk` has to refuse a new name that another process holds. The mark move there becomes `renameWorkstation`, which takes the new lock, moves the mark only when logged on, and releases the old lock. It leaves a name held by another process alone.

Tests should pin down several things. A second start under a running name is refused and leaves QXuser.INI byte-for-byte unchanged. After the first is killed, the name can be taken, and the left mark is told and counted once. Logging on twice under one name counts once, and a second log-off leaves the count alone. Deleting the lock file while workstations run does not clear their marks. After every step the count equals the marks "ANgemeldet". The existing TwoWorkstations expectation moves from 3 to 2.